When vorlund-install installs a run of many archives into a folder, every install rewrites the whole add-on ledger. The cost of each archive therefore grows with the size of the ledger, and a folder with thousands of add-ons pays that cost again for every archive. Each install should cost only about as much as the add-on it adds, and the ledger should still end up complete and correct. Installs left half-done by a process that ended early should still be settled the next time the folder is opened, as they are today.

Today AddonLedger::text() goes over addons_ and caches each add-on's serialized "addon" and "file" lines in the mutable addon.lines the first time. A whole version is still built and written each time the ledger is staged, though. The plan for FolderLedger is to stop writing whole versions per archive. Instead, each installed add-on's lines get appended to a per-run additions file beside the ledger, and a "named" line marks the add-on once its files have their names. The ledger absorbs the additions at finish(), or at the next opening when a process died. For that to work, one add-on's lines have to be producible on their own and parseable back on their own, in exactly the format text() writes.

So I am moving the per-add-on serialization out of text() into a static linesOf(addon), which returns the cached addon.lines. text() then just concatenates linesOf for each add-on, so its output stays byte-for-byte the same. For the reverse direction I am not writing a second parser. addonFromLines prepends kHeader plus a newline and runs the existing fromText, so the additions file and the ledger go through exactly the same validation. If the result holds anything other than exactly one add-on, that is an error with a reason: an empty block, or lines that somehow contain two "addon" entries. The single add-on is moved out of the temporary ledger. A block damaged mid-line, for example one truncated by a crash, gets rejected by fromText with its usual message. The caller in the folder-ledger code probably just skips it.

The tests should check that text() is unchanged and that linesOf output round-trips through addonFromLines to an equal add-on, including replaced files, empty guids and names that need escaping. Zero and two add-ons should be rejected, and so should truncated lines. The header declarations need the new statics and the optional include.